The password prompt depends on the whole program module and reaches into the main window. It fetches the options data control from Form1, then shows that window and closes itself. So it cannot run or be tested before Form1 exists. The prompt should only say whether the password was accepted or the user quit, and leave the window flow to its caller.

Today Form3 holds a Module1 reference. Command1_Click asks module_.mainWindow() for Form1 and returns quietly if there is none. It reads the options recordset through main->AdodcForm1Options(), writes SessionPassword into module_.state(), then calls main->showMainWindow() and module_.closePasswordPrompt(). The data controls now live in a session object rather than in Form1. Form1::load also reports an AskPassword outcome instead of deciding on its own. So I give Form3 Services and Session references. It reads the options recordset from session_, stores the hash in services_.state, and emits accepted() or quitRequested() so the caller decides what comes next.

The gradient paint loop moves to the shared ramp renderer. Its output is cached in a QPixmap and rebuilt only when the size changes. The font and panel colours come from the look helpers. Whoever creates Form3 still needs a look so it connects both signals. I still need to check how closeEvent emits quitRequested. A test should check that a matching password emits accepted and stores the hash when one is written.